Exporting a menu file always asks for a file name and reports nothing back, so the window cannot remember the written file as the current one. It also cannot save that file again in place, as Ctrl+S should, without asking for the name again. Exporting needs to report which file it wrote, and it needs a way to write to a known name directly.

Today exportMenu in this header returns void. It asks for a file name, builds and encodes the menu, writes it, and tells the user how it went. MainWindow is gaining a current file, an unsaved-changes mark, and save/saveAs. For those it has to know whether an export wrote a file and which path it used. When the current file is a menu file, Ctrl+S has to rewrite that file in its encoding without the file dialog. So I split the work in two. exportMenu keeps the name prompt and then returns the path written, or nullopt when the user cancels or nothing is written. exportMenuTo takes the name exactly as given and returns true when it writes. It keeps the refusal message and the "提示" confirmation listing what the file leaves out, and nothing is written on a refusal or a declined confirmation. The optional `write` seam stays on both functions so tests can still fake the file write. I need the <optional> and <string> includes.

I considered a boolean "ask for name" flag on one function. Separate functions are clearer, and exportMenu can simply call exportMenuTo. MainWindow's exportAs now returns bool and uses the result. Tests should pin down three things: cancelling the dialog returns nullopt, a refusal or a declined confirmation writes nothing and returns false, and a successful write returns the chosen path. They should also check that exportMenuTo never opens a file dialog.